The usage query can now ask for only some of its parts, as a tab does, but the fake history used in tests still fills every part. The fake needs to answer the way the database does, so that tests comparing the two catch real differences.

FakeHistory::usage currently builds a complete Usage. It fills schoolDays, daysOut, signOutsPerCopy, weeks, hours, lastSignOuts and students, and it returns all of them no matter what query.parts says. The database reader probably fills only the requested parts. usageMatchesANaiveCount compares every field of the found and expected results, and it now loops over AllParts and each single part. With one part requested, the naive count would therefore disagree with the real reader on every other field.

I keep the existing counting untouched and copy its results into a fresh Usage at the end, with ok set to true. Only the requested parts are copied: PerInstrument brings schoolDays, daysOut and signOutsPerCopy together, while PerWeek, PerHour, LastSignOuts and Students each bring a single field. Filtering at the end is simpler than threading the flags through the counting loops. It also keeps AllParts identical to today's full result. Which fields belong to PerInstrument has to match the real reader's grouping; I still need to check that. The looped test then pins down that the two agree for each single part and for all parts together.